The latency suite of the bench cannot tell how much work our decoders do on an exact seek, and it cannot tell how either player does on small machines. The decoder is about to stop using a fixed two threads and will size its threading from the cores it is allowed to use. I want the bench to report two things. The first is how many pictures we actually decode per exact seek, next to the fewest that frame needs. The second is exact-seek and first-back-step latency for both players when they are held to one core and then to two. Without these, a change in threading or skipping cannot be judged.

Today the latency measures in this file time seeks, reopens, back steps from a keyframe and steps after a seek. None of them counts pictures decoded, and none controls how many CPUs the player processes may use. The decoder is moving from a hard-coded thread_count of 2 to a count taken from its affinity mask. The test side now expects a jump to decode no more than FrameIndex::picturesNeededFor reports. Both changes need a bench view, or their effect shows only as wall-clock noise on whatever machine runs the bench.

For pictures decoded, I open the clip with mci::Demuxer::open and build an index with mci::indexFile. For each target frame I reopen our player, idle for kPauseBeforeStepMs, then read mci::decodedFrameCount() before and after the seek. Reopening matters because a warm frame cache from an earlier sample would make the count meaningless. The idle lets the open settle, so its own decoding does not land inside the window. A failed seek records -1 rather than a misleading zero. A second row holds picturesNeededFor(target) as the floor to compare against. Neither row counts frames, so I clear countsFrames on both. If the demuxer or the index fails, or a target lies past frameCount(), the loop simply stops. Decoding ahead that begins as the seek answers may add a picture, and the comment should say so rather than pretend the number is exact.

For the core-limited rows I could set an environment variable that caps the decoder's threads. That would only touch our side, though, and mpv would run unconstrained, so the comparison would be unfair. Holding each player process to CPUs from outside works for both players and matches what taskset does. Since the decoder now reads sched_getaffinity, a held process also starts with fewer decoding threads.

Existing threads do not follow a mask set on the main thread alone. So I walk /proc/<pid>/task and call sched_setaffinity on every thread, and threads created afterwards inherit the mask. I reopen before every sample so the decoder is created under the new mask. The CPUs chosen are the first `cores` of the set the bench itself started with, cached once, so that a bench already run under taskset stays inside its own CPUs. If fewer CPUs are available than requested, that core count is skipped. Sample count is half the targets, at least one, and further limited by how many later keyframes exist. The back-step row uses prepare() and records only when landing succeeded. At the end I restore both players to the full starting set and reopen them, so that later measures run as before.

This needs a processId() on the player interface: mpv returns its QProcess pid, and our player returns its own decoding process. It also needs includes for sched.h, QDir, and the counter header. The two measures go after the existing latency entries, so measures that already exist keep their order and starting state.

On the test side, the decoding tests should pin down that a jump to the last picture of an interval decodes no more than picturesNeededFor across MPEG, AVI, H.264, pyramid M2TS and open-GOP HEVC clips when no cache is kept. They should also check that with a cache, the earlier frames come back exact for the step back.